The test host's scenario JSON cannot describe a game that misbehaves. A ped's position can only be ordinary numbers, so there is no way to give a ped a NaN or infinite coordinate, as a broken game might report. There is also no way to make the game-text or prompt-register natives hand back a null handle. Scenarios should be able to ask for all three, so tests can check that the mod handles bad coordinates and null handles. For example, an enemy at an unknown distance must not hide a closer one in the melee check.

Today a ped's "position" goes through the generic Set<&Ped::position>, which reads a JSON array straight into the vector. JSON has no spelling for NaN or infinity, so a scenario cannot give a ped such a coordinate. The world loader reads named keys like nearbyOrder and nearbyClaim, but it has no switch for making the game-text or prompt natives fail. The native handlers for VAR_STRING and _UI_PROMPT_REGISTER_BEGIN always produce a fresh handle. I want scenarios to reach both failure modes. The EnemyTooClose fix, which skips a NaN distance instead of letting std::min swallow it, needs such a scenario to prove it.

For position I'll write a dedicated setter instead of teaching the generic Set template about strings. Only coordinates need this. A Coordinate helper reads a number normally and accepts the strings "nan", "inf" and "-inf", with a quiet NaN and a signed infinity from <limits>. Any other string, or any array that isn't exactly three elements, throws with a message naming the accepted forms. That way a typo in a scenario fails loudly rather than silently becoming zero. The objects branch still reads positions as plain Vec3; I'll leave that alone unless a test needs it. For the natives, I'll add two world booleans, nullGameTexts and nullPromptHandles, read with get_to like nearbyOrder. The Vars handlers return 0 when the matching one is set. The World struct needs those fields too, probably defaulting to false.

Tests should pin down four things. A ped with "nan" in its position does not mask a nearer hostile in melee. "inf" and "-inf" parse with the right sign. A bad string or a wrong-length position is rejected. With each flag on, the native returns 0 and neither a text nor a prompt is recorded.